Reading a large legacy Excel (BIFF) workbook spends too much time in the lowest-level record and string readers. Every record step, every integer or float read, and every character of every string pays for an out-of-line call or a per-character append. These sit in the innermost loops over cells and shared strings, so the cost grows with the file. The readers should get much cheaper in the common case of reading within one record and appending whole strings. Results, error messages and truncation handling must stay exactly as they are.

Today the byte-level helpers are all defined out of line in this source file. That covers BiffF64, BiffRk, TqvBiffCursor::Next and PeekType, and TqvBiffReader's U8, U16 and U32. Each RK or NUMBER cell, each record header and each integer field costs a function call across the file boundary. ReadString copies its characters one push_back at a time in both the 16-bit and the 8-bit branch. That re-checks capacity on every character, even though the count n is already known before the loop starts.

The fix is to move the hot paths into the header as inline functions so the compiler can fold them into the callers' loops. BiffF64 and BiffRk are pure arithmetic, so they move over unchanged; the header now needs cstring for memcpy. For the cursor, Next and PeekType move inline too. The error for a record that runs past the stream's end builds an exception from a converted message, which is cold and bulky. I'll keep it in this file as a static [[noreturn]] PastEnd, and Next will call it when FPos + 4 + size exceeds the stream. In the inline Next I read the size first and the type only after the bounds check. The check is unchanged, and the record and position come out the same.

The reader gets the same split. The inline U8 handles the case where the current segment still has a byte. Everything else goes to an out-of-line SlowU8, which is the old U8 body: EnsureByte, the Truncated call and the segment walk. U16 keeps its two-byte fast path and falls back to two SlowU8 calls, which cope with a value split across a CONTINUE boundary as before. U32 stays two U16 calls. I'm not inlining EnsureByte or Skip. They deal with segment boundaries and aren't per-field hot.

In ReadString I resize the output once by n and then write through a raw pointer. The data is identical and the edge cases stay put. A 16-bit character split between records still makes n zero and triggers Truncated before any resize. FPos, FRemaining and chars advance exactly as before. Resizing by n is correct because n is the minimum of chars and the available bytes (halved for 16-bit), so every slot gets written.

The header change forces callers to rebuild, but the signatures are the same. The new names are the private PastEnd, SlowU8 on the reader, and the common-case string function declared after ReadString. The workbook side is reworking string collection and SST handling around this, and that is separate work. I should confirm nothing else relied on these helpers being out of line, for example an explicit declaration elsewhere.

Tests should pin down that behaviour stays the same. RK decoding must be right for integer and float forms, with and without the divide-by-100 flag. A record truncated at the end of the stream must still throw the format error. U16 and U32 must read correctly across CONTINUE splits. SST strings split across CONTINUE records, in both compressed and 16-bit form, must come back intact, and the existing SstSplitAcrossContinueRecords test covers that. The new mixed test with small and large SSTs, some strings declared but missing, and cell-level LABEL and formula strings is worth keeping green alongside it.